Printing still produces hard-coded German text even though the rest of the interface is being made translatable. When the printer cannot be used, the error message is German. On tiled printouts, the per-page header "Seite N von M" is German too. Both strings should go through the application's translation so that users running another language see them in that language.

Right now PrintWindow throws a runtime_error with the literal "Der Drucker kann nicht verwendet werden." when the painter fails to begin on the printer. In the multi-page layout, the page counter in each header is built by concatenating "Seite ", the page number, " von " and tiling.Pages() with std::to_string. This file has no class that supplies tr(), so I'll use QCoreApplication::translate with an explicit context. The printer error belongs with the main window's strings, so it gets the "TForm2" context. The page counter gets a "Drucken" context.

For the counter I'll use a single "Seite %1 von %2" pattern with arg() rather than translating the two words separately. That way translators can reorder the number and the total. The surface's TextOut and TextExtent take a std::string, and the other text on this surface is in Windows-1252. So I'll convert the QString with the existing ToCp1252 helper, which this file already includes from text_codec. A translation containing characters outside CP1252 would probably degrade, and that is worth a look later. The exception keeps a std::string because runtime_error needs one, so it uses toStdString, which is UTF-8. Whoever shows what() should probably decode it as UTF-8, and that still needs checking. I also need to include QCoreApplication. Both strings have to be extracted into the translation files. A test with no translator loaded should confirm the header still reads "Seite 2 von 3" exactly as before.